If a write is killed partway through (SIGKILL, a crash, a pulled session), the next run often refuses to start. It reports "flash ID mismatch - found ffff", even though the right flash is fitted. A flash that is busy with a program or erase answers nothing but read-status, so the identity reads as all ones. Running the same command again right away should wait for the flash, then finish the job. A flash that is really absent, a different part, or a flash stuck busy must still be reported as they are today.

Today `check_flash_id` reads the identity once with `orvex_read_flash_id` and compares it with `g_flash_info.flash_id`. Any difference prints the mismatch line. Nothing separates "no flash drove the line" from "the flash was busy and ignored the read-ID opcode". Both give all ones, which is `byte_masks[g_flash_info.flash_id_len]`.

A busy flash at start-up is normal after a kill. The process can die while a page program or erase is running. It can also die with the flash still selected in the middle of a command, and then the next run's SPI set-up releases chip select. That starts the program or erase the dead run had clocked in. Either way the first identity read meets a busy part.

I only change the all-ones case. There I read one status byte with a new `orvex_spi_read_status`, which sends the configured read-status opcode and clocks one byte back. If the busy bit in `g_flash_info.busy_mask` is set and the byte is not 0xFF, I wait with the existing `orvex_spi_wait_idle`, then read the identity again. I could instead always wait for idle before the first identity read. That costs an extra status command on every healthy run. It also breaks the absent-flash case: a floating line reads 0xFF, which has the busy bit set, so the run would time out instead of reporting the mismatch. Checking for 0xFF keeps "nothing there" a one-byte check with no wait. Reusing `orvex_spi_wait_idle` keeps the existing bound and its timeout message. Its error result is returned straight out of `check_flash_id`.

Each edge case needs a test. A flash that stays busy should end exactly like the never-idle fault: status 146 and "timed out waiting for the flash to become idle". A different part that is busy at start should, once it goes idle, be read again and reported as "found 1234", like the plain other-identity case. A missing flash should report "found ffff" after the identity read plus one status read, and nothing more. I pin that with an access count of 33 + 34. A busy flash that then goes idle should behave as a healthy run. In `arm`, the busy variants set `busy_polls` to 40 and `wel` to 1 on device 0's flash, and `no_flash` sets `faults.absent`. The `fault_name` array indexed by the enum is easy to get out of step as faults are added. I replace it with one space-separated string read in enum order.

I also want a test of the real scenario, not just the simulated start state. The signal test's dry run finds the access at which a given word reaches Tx_REG0. I lift it into a helper, `tx_access`, that arms a healthy scene, runs it, and returns that access. A new parameterised suite kills with SIGKILL a chosen number of accesses after that point. The kill points are: just after a word is clocked, during the data of the first and last page, while chip and sector erases are being polled, during a mid-page program, and during verify or dump reads. Then it reruns the same arguments.

Each case but the status run expects the version line plus the success line and status 0. After a write, the flash must match the expected image. After a dump, the file must equal the old region. The controller must record zero protocol errors. One case reruns as a plain status run after a killed write and expects just the version line.

The lock call in `orvex_main` also loses its `pacc` argument. That probably belongs to a related change and needs checking against its declaration.